Today the download window never warns before it throws away a queue. New, Open, closing the window and File > Exit all drop the current file list straight away, even when files have been added or removed since the list was last saved or opened. Nothing in the title shows that the list has unsaved changes either. The window should mark an unsaved list in its title, the usual "*". Before New, Open or closing, it should ask whether to save, with Save, Discard and Cancel. Cancel, or a save that fails or is cancelled, must keep the list and the window as they are.

Right now QueueCommands has no notion of whether the list differs from what is on disk. NewQueue clears the rows, and OpenQueue clears them and reads the file in. Neither checks anything first. SaveQueue returns void, and it bails out in three cases: the Save As dialog is cancelled, the user declines to replace the .tbq-suffixed name, or QueueFile::write reports an error. The caption is built in setQueueCaption from AppInfo::Title plus an ending, with no placeholder. So the cause is simply that nobody tracks changes and nobody asks.

I want a dirty flag owned by QueueCommands that drives QWidget::setWindowModified. That means the title needs Qt's "[*]" placeholder, both in setQueueCaption and in the window's initial title. Otherwise the mark never shows. For detecting change, I could hook every command that adds or deletes rows. Watching FileListModel's signals from the constructor is sturdier, because it catches any path that inserts or removes rows, including ones added later. So I connect to rowsInserted and rowsRemoved.

modelReset is the tricky signal. A mode switch probably resets the model to a new column set without touching the rows, and that must not count as an edit. I record rowCount in modelAboutToBeReset and treat the reset as a change only when the count differs afterwards. Our own clear-and-reload in NewQueue and OpenQueue must not mark the list either. An m_replacing guard around those spans suppresses the handler, and afterwards I set the state explicitly.

The prompt goes into a maySaveChanges helper. If the list is clean it returns true. Otherwise it calls the new Prompts::askSaveChanges. Save returns whatever SaveQueue(false) returns, Discard returns true, and Cancel returns false. That is why SaveQueue has to return bool. A cancelled Save As, a refused replace and a write error all return false, so the queue is kept. A successful write clears the flag after setQueueFileName.

NewQueue and OpenQueue call maySaveChanges first. In OpenQueue that happens before the file dialog, so the user decides about the old list before picking a new one. OpenQueue has one subtle case: a file that breaks off partway leaves rows that match no file on disk. I mark the list modified only if the read errored and there is something to lose. That means it was already modified, it had rows before, or it has rows now. An error on an empty clean list stays clean.

The window's closeEvent needs to ask as well. It asks only after m_runs->mayClose() succeeds, so a running download is dealt with first and the list is complete. If the user cancels, m_runs->closeCancelled() needs calling so an abort-then-close sequence doesn't get stuck. Prompts gains a SaveAnswer enum and the virtual askSaveChanges, and the scripted test prompts record a count and a canned answer.

Tests should cover New, Open, Close and Exit against Save, Discard and Cancel. They should check the resulting title with and without the "*", which tells whether the list was kept. Further cases: Save As naming a new file on exit, and Save As cancelled keeping the window open. Existing title assertions should strip the placeholder and confirm that a saved queue shows no mark.